The worker exchange format carries only Boolean operations. Mesh repair cannot be run in the isolated worker process, so a crash or runaway repair can still take down the parent. Format 2 should also carry a repair request: its options (weld distance, smallest volume kept, largest hole, fewest faces, accept-shells) plus one mesh. The worker's answer should be able to return the repaired mesh and a step-by-step report. Both directions must refuse truncated, trailing or out-of-range data, just as the Boolean files do. Existing Boolean files must keep exactly their current bytes.

Today the extended head in format 2 reads an operation code and a flags byte. Any code above the highest Boolean code is refused as BadOperationCode, and a file cut short inside the head reads zeros and then fails on the first mesh record. The existing test loops over all operation codes and expects every code above 2 to be refused. It also checks that the operation code is judged before the flags, using code 3 with flags 0x80. Once code 3 means repair, both of those expectations are wrong. The loop has to skip 3 and start refusing at 4, and the ordering check has to use 4.

The repair options go directly after the flags byte, so the reader branches on the operation code before touching any mesh. I considered a separate repair input format, since there are only two format versions. But reusing format 2 keeps a single reader path and one place where truncation behaves consistently. A repair writes only the source mesh; the operand is ignored even when it is filled in. The reader should leave the operand empty. Reading a Boolean after a repair into the same WorkerInput must also clear the optional repair, or a stale request would survive. The test should pin that down directly.

Option validation is where edge cases collect. Both doubles must be finite and non-negative, and the reader has to reject NaN explicitly, which a plain "less than zero" test would not do. The largest hole must be at least 1 and at most the ceiling. The test treats 10000 as the last accepted value and 10001 as refused. The fewest-faces value must fit a non-negative 32-bit integer, so 0x7fffffff is accepted and -1 is refused. A bad flags byte on a repair is still BadFlags. Because a short file reads zeros, a largest hole of 0 is refused, so every prefix fails. The test should loop over every prefix to confirm that, and also check that one extra byte gives TrailingBytes. The repair mesh is judged against the result limits rather than the operand limit. The test should accept a 60000-face mesh and refuse one over 100000 as BadSource.

The answer needs its own file shape, because a Boolean answer carries no steps. It starts with a leading version number. That lets each reader refuse the other's file: the Boolean reader reports MalformedHead on a repair answer, and the repair reader reports the same on a Boolean one. After the version come the status (bounded by the highest repair error number), the message, a byte saying whether a mesh follows, then the steps. Each step carries a kind, nine counts in a fixed order, the holes left open and the places it changed. Each step's counts, holes and places must stay within set limits. The test should check a step kind past the last one, a count of 0x80000000, too many holes and eleven steps, and expect those to fail. It should also check that one extra byte after the last step is MalformedSteps.

The worker must never write something the parent would refuse. A single predicate should check an answer before the worker writes it: step count, count ranges and mesh size. The test should run it on each way an answer can go over.

Beyond this test, the worker executable needs to run repairs. The output-reader fuzzer should also feed its bytes to the repair reader and check the round trip. The sample-file generator should emit a repair input and two repair answers. I also need to confirm that the includes for std::tie and std::vector are present in the test.